The panel tests can build a GUI and check that controls record undo steps. They cannot yet check what the panels ask of the application. The panels are moving to reach the application only through its GUI-facing interface: new/open/save, quit, conversion, pitch test, lens and depth setup, colour and anaglyph modes, save dialogs, preferences and updates. The test application answers none of that. I want the panel tests to run against an application that records which commands were called and answers from values a test can set. Then each panel's wiring can be tested without the real program.

Today the panel fixture derives from GUIFixture. It calls MakeGUI with a blank texture source and asserts the GUI exists. It then points the owner at the GUI, hooks the model's Application and GUI, runs Init and clears the history. TearDown clears the history and hands off to GUIFixture::TearDown. Its helpers cover only check boxes and edit boxes: find them, toggle a box, type into an edit. The tests can therefore watch undo recording and nothing else. The application under the GUI is the plain test one, so any panel command that goes to the application reaches GUIApplication's defaults, which do nothing and mostly return 0.

GUIApplication is gaining a large set of virtuals with those defaults: the work place, the pitch-test renderer, the lens database, generation state, project commands, the setup types, ICM and anaglyph, save dialogs, preferences and update state. RequestQuit also stops being pure. The new output-panel handler, for example, calls StartConversion and GetGUIWorkPlace through m_application. To test that wiring I need a double that overrides these. Most commands append a name to a calls vector; RequestAbort, StartUpdate, StopUpdateCountdown and SkipNewestVersionMessages set fields instead. Most queries return a public field the test can set. A test can then assert "Save" versus "SaveAs", or look at abortRequested, lensSetupType or updateStartedWith.

GUIFixture's MakeGUI builds its own application, so I can't slot a subclass in there. The fixture derives straight from ::testing::Test and builds everything itself. It gets a 1024×768 video from render_test::MakeVideo. It builds a PanelsApplication over that video with a lens file path inside a TempDir. Then it builds the GUI over the app. TearDown has to keep the order right: reset the GUI, then the app, then shut down and release the video. The PitchTestRender needs a NovarConvertApplication owner, so I add a minimal one. It hands back the model, reports a 4096 maximum texture size, and gives no effect, font or GUI. Whether the renderer copes with a null effect is something to check.

Some behaviour should match the application. A successful SaveProjectAs clears the history's modified flag, as the real save does, so tests of the close-and-save path see the project become clean. When SetPreferences copies the new values in, it keeps the old multimonitor value. Multimonitor is probably written separately through WriteMultimonitorSetting, which I record on its own field. ShowSaveFileDialog records how many filter rows it was given. It returns 0 when no path is chosen, meaning cancelled, and otherwise copies the chosen path into the 260-byte buffer. The lens size simply parses the lens's PitchSize. I use std::strtod and std::snprintf here, so the headers for those need a look. SetUp also has to clear the modified flag as well as the history, because Init may record while the first panel opens.

The helpers grow with the panels. I add lookups for radio buttons and combo boxes. Click fires a control's hotkey as a user's click would. Choose sets a combo index and raises the selection-changed event. Fire sends a bare event id with no control. The fixture also holds the TestStrings, so text lookups resolve during tests.

Tests built on this should pin several things. Each panel command leaves exactly one expected entry in calls. A cancelled save dialog leaves the paths untouched. A successful save leaves the history unmodified. Radio and combo choices record an undo step and store the value back through the double's fields.